The printer setup source does not match the project's formatting style. The list of CUPS configuration and socket paths, and the one-line test hook for setting a test printer, are wrapped differently from what the configured formatter produces. Reformat it to the standard style so that formatting checks pass and future changes produce only meaningful differences.

This is a layout change only. In PrintSystemPresent, the array of places to probe holds the home client.conf, /etc/cups/client.conf, /run/cups/cups.sock and /var/run/cups/cups.sock. It is currently broken after the second entry. The formatter's wider column limit fits three entries on the first line, so the fourth moves to the next line. SetPrinterForTesting has a body that is a single assignment to TestPrinters(). It currently spans three lines, and the formatter collapses it onto one line like the neighbouring short accessors. The other files in this pass are reformatted the same way, including include ordering and wrapping.

Nothing about behaviour changes. The array keeps the same paths in the same order, and the CUPS_SERVER check and the SchedulerOnLoopback fallback stay as they are. I am choosing to run the formatter rather than adjust the lines by hand, so the file matches what a format check expects. No new test is needed. The existing printer tests should still pass unchanged, and that is the check that the content really stayed the same.